Escaped file blocks in the trace text escape every body line that begins with "E", just in case it might read as the block terminator. That is far broader than needed and makes ordinary text, such as any line starting "Error" or "Enter", harder to read. Only a line that really could be taken for the terminator should be escaped, so that traces stay faithful and as readable as possible.

Today appendEscapedLine escapes the byte at the start of a line whenever it is 'E'. Every input line that ends in LF writes that LF as an escape ("\\r" and "\\t" are escaped the same way), and appendFileBlock then adds the real '\n'. So a written line can only match the terminator when its input has no LF, which happens only at the file's last bytes or where a line is cut at the 96-byte limit. The real risk is a file whose remaining bytes, from the line's start to the end, are exactly the terminator. I compute that once per line by checking that size minus from equals the terminator's length and that the bytes match it with memcmp. If so, I escape the first byte with appendByteEscape and leave everything else alone.

I pass the terminator from appendFileBlock rather than hard-coding a string, so the check follows whatever terminator the block uses. The function also needs <cstring> for strlen and memcmp; I still need to confirm this file includes it. Cases to keep in mind: a file that is exactly the terminator, where from is 0, and a final line that is the terminator followed by LF, which must stay unescaped. Tests should pin down three things: a line starting with 'E' passes through as it is, a file that ends with the terminator and no line end gets its first byte escaped, and both cases read back to the exact bytes. The byte escape for a letter must also decode correctly.